The handler pool's number of threads that wait in accept at once is a fixed value, two. Yet it is reached through a function that takes the application object and ignores it. This suggests the count could vary with configuration when it cannot, and it spreads the explanation of why it is two away from the constant itself. Readers should see one plain fixed limit, documented where it is defined, with the pool's behaviour unchanged.

Today the limit lives in two places. MAX_ACCEPTORS is defined as 2 with a terse comment, and AcceptorsWanted(const Kiv*) simply returns it, without reading its argument. The function carries the real rationale: with two acceptors, a thread that has served a connection goes straight back to accept while the other takes the next one, which avoids a wake-up and a thread switch on every query. AwaitTurn compares pool->accepting against AcceptorsWanted(pool->app) to decide whether a thread becomes a reserve and sleeps for HANDLER_IDLE_MS. MAX_POOL_THREADS already uses the constant directly, so the two spellings of the same number sit side by side.

I could keep the function and make it read a setting, which is what its signature hints at. Nothing asks for that, though, and MAX_POOL_THREADS is a compile-time sum that assumes the count is fixed. So I drop the function and keep the constant. I move the explanation onto MAX_ACCEPTORS, make AwaitTurn compare against it directly, and update the overview comment above HandlerPool, which names AcceptorsWanted. Any other caller of AcceptorsWanted in the project would break the build. I still need to search for one, and for any other comment that mentions the name.

Behaviour does not change. The comparison stays >=, the value stays 2, and the stopping check is untouched. The existing pool tests should still pass as they are. The one thing worth pinning down is that at most two threads wait in accept while further idle threads become reserves, and that stopping the pool still wakes those reserves.